Today the data view downloads torrent files on its own. A double click, or the download command in the list menu, queues the entry straight into the program's download tasks. The view also polls those tasks, opens finished files and reports failures itself. Now the task list is getting a tab of its own, so downloads should go through that list, and the data view should only ask for a download to be added.

At present CWebDataView owns the download side. Its constructor wires CDownloadTasks to a desktop file opener and to completed and open-failed callbacks. It runs a second 500 ms timer, kTaskPollMs and m_taskTimer, that calls Tasks().Poll(). Its destructor clears those callbacks because the tasks outlive the view. QueueDownload sets Reserved to mark "open when done" and calls AddTask. This stopgap was only meant to last until a task list existed. With the main frame about to hold a task view and a search view in tabs, two owners of the same task callbacks and polling would clash.

So I will make the data view emit AddTaskRequested(entry, bOpenWhenDone), both from RowActivated and from the download commands in RunListCommand. The main frame will route that signal to the task view. Then the opener, the callbacks, the task timer, QueueDownload and the QDesktopServices and QUrl includes can all go, and the destructor becomes the default. The check through TorrentFileExists stays in the view, so an existing file still opens directly and only missing files are requested. Whatever receives the request now has to set Reserved, poll, and open the file. The RecordFetched hookup also needs a new route, probably through the main frame. A test should pin down that activating a row with no file emits AddTaskRequested with true. It should also check that the menu commands pass the open flag only for ID_DOWNLOAD_AND_OPEN, and that rows whose file exists emit nothing.